When contouring with lean sampling on a pointwise field and without simplification, the extraction keeps the full list of cells with their geometry, 56 bytes each, alive while the cell index and the crossing sharing are built. That is the extraction's memory peak. The cells' addresses and masks, 20 bytes each, are already enough to rebuild each cell's corners bit for bit. I want the sharing and the first-crossing references to work from that compact form. The geometry list can then be freed before the index is built, which lowers peak memory without changing any result.

Today `share_in_crossing_order`, `crossing_starts` and the mask-driven `first_crossing_refs` all take a `const std::vector<SurfaceCell>&`. They read it in only two ways. One is a cell's `sign_mask`: for counting crossings, checking whether a neighbour's edge changes sign, and ranking crossings. The other is the whole cell, its address and corners: for the neighbour lookup, the same-value check and the corner comparison with `same_bits`. Because the signature asks for the full list, the caller in `contour` has to keep it until sharing is done. That forces the index, built by `build_cell_lookup`, to coexist with the 56-byte-per-cell list.

There are two alternatives. One is to duplicate these functions for `UnfilledVector<CellSigns>`. The other is to convert the signs back to a full vector, which defeats the purpose. I'd rather keep a single body and template it on a small cells view exposing `size()`, `mask(i)` and `cell(i)`. One view wraps the existing vector and returns references. The other holds the signs plus a `CellPlacer` and returns a freshly placed `SurfaceCell` by value. The neighbour code binds `const SurfaceCell&` to `cells.cell(...)`. With a by-value return that binding extends the temporary's lifetime, so the same body works for both views.

Placing a cell costs work, so in the neighbour step I'll read only the mask first. I'll test the edge bit and place the neighbour only if the edge actually changes sign there. The final rank also uses that cached mask. For the current cell, `owners_of_cell` still places it once at the top, since its address and corners are needed throughout.

`first_crossing_refs` from signs reads masks only. It still needs a placer to build the view. A dummy placer with a zero origin and unit size is fine because `cell()` is never called there. I'll note that at the call site. The public overloads stay thin wrappers, and the helper goes into an anonymous namespace. The header gains the two new overloads.

In `contour`, when `without_list` holds, I'll make `signs` from `cells` first. Then I'll drop `cells` and call `release_freed()`, and build the lookup from the signs. `timer.count` and `begin_stage` must use `cell_count` rather than `cells.size()`, since `cells` may now be empty. The later declaration of `signs` under `lean_sampling` moves up so there is one variable. Whether the later stages still see a correct `signs` when it was already made early needs a check in the lean-sampling branch. They may not refill it, or may refill it from an empty `cells`. The lookup over signs must index cells in the same order as over `SurfaceCell`s, or neighbour indices would mismatch. That also needs a check in `build_cell_lookup`.

The test should pin bit-for-bit equivalence. Sharing built from signs with a placer on `tree.origin` and `tree.size`, with a lookup built over the signs, must give the same `distinct_of` and `first` as the list-based sharing. `first_crossing_refs` from signs must match the references taken from the full crossing list, field by field: cell, edge, component and `below_at_u`. I'll factor the comparison into a lambda. It should compare only up to the shorter size, so that a size mismatch reports a failure rather than reading out of bounds.